homing-sim has no way to write the dodge window to a file. Users want a dodge run that saves its curves as a CSV. That file should start with a made-by line giving the sidestep and the map settings. The output checks should recognise such a file so that an old one can be safely overwritten, just as maps and sweeps are.

This header already declares a made-by line and a "looks like" test for maps and sweeps. MapMadeByLine and SweepMadeByLine head their CSVs, and LooksLikeMapCsv and LooksLikeSweepCsv let the path checks tell whether an existing file is one of ours before overwriting it. A dodge run is new, so it needs the same pair. Without it, RunDodge cannot stamp its output and OfKind cannot accept a previous dodge CSV. I add DodgeMadeByLine, taking the settings and the float sidestep, and LooksLikeDodgeCsv, declared next to their siblings.

For the line, I reuse MadeByLine with "dodge --sidestep " followed by AppendFloat and MapSettingsText, so the sidestep reads back the way it was given. The recogniser accepts a bare "method,frames_to_go," header or a made-by line whose version is followed by " dodge ". A test should pin down both forms. It should also check that map and sweep files are not taken for dodge ones, and that the new kind's name shows in KindName.